The chat answer reader still walks the old generic JSON node tree, while the rest of the JSON layer is moving to one cursor-based reader. It should read the same envelope the same way. A true "success" reads "data", and a missing "data" reads as null. Otherwise the "error" string is returned, or else the given failure text.

Today read_chat_answer takes doc->root as a json::Node and looks up "success", "data" and "error" as Node pointers. It checks Kind::Bool and the boolean field, then wraps the data node in json::Cursor(*doc, node). When "data" is absent it falls back to a static default Node. With the parse result now apparently a cursor itself, I'll use *doc as the root. member_of then returns an optional cursor, which probably sits on a position of its own, so looking up several members in any order doesn't clash over the shared reading position. I'll use kind() and take_bool() or take_string() on those cursors, and Cursor::null_value() in place of the static node. Other callers, such as the status reader and the test helpers, change the same way.

The edge cases need to behave as before. A non-bool "success" falls through to the error path. A non-string "error" gives failed_text. A missing "data" is read as null, so T must accept null (for example an optional). Tests should pin each of these down. If the parser now keeps the last value of a repeated key, that is worth a case too, such as a repeated "success" or "data".